When the show asks for a display mode other than the desktop's, its window is placed on the largest centred 4:3 area of the monitor, whatever mode was actually asked for. The 640 by 480 mode looks right, but any mode of another shape gets stretched or squashed into 4:3. The window should take the shape of the mode asked for: as large as fits on the monitor, centred, with black bars filling the rest. The live platform already places its picture this way, and Windows should behave the same.

Today the Windows virtual fullscreen works in two steps. VirtualChangeDisplaySettings reads the asked width and height, falling back to the desktop's for any field that is missing. If they match the desktop's size it lowers the backdrop; otherwise it raises it. The mode itself is then forgotten. VirtualShowWindow then places the window on PictureArea(PrimaryMonitor()), which is the largest 4:3 rectangle centred on the monitor, and posts that size as WM_SIZE. The 4:3 is fixed in the arithmetic of PictureArea and has nothing to do with the mode, and that is the whole bug. The show's usual 640 by 480 only hides it.

So the mode has to be remembered. I will keep the asked size in a file-level AskedMode next to Backdrop and PlacedWindow, and set it only in the branch that raises the backdrop. The lowering branch has no use for it. VirtualShowWindow only places the window while the backdrop is up, and the backdrop only goes up after AskedMode is set, so the zero-initialised value should never reach the fit. A stale value left behind after lowering is harmless for the same reason.

For the fit itself I won't generalise PictureArea into a second copy. The live platform already has FitKeepingShape and ScreenRect, which give the largest rectangle of the frame's shape centred on the screen. They live in the live namespace inside virtual_screen.h, so I will move them into a shared platform/screen_fit.h, out of the namespace, and have both the live header and this file include it. FitKeepingShape returns offsets relative to the screen. I have to add monitor.left and monitor.top before calling SetWindowPos, because the old code baked the monitor origin into its RECT. The posted WM_SIZE has to carry area.width and area.height so the GL side sizes to the same area.

On rounding, the old code truncated with integer division. For 640 by 480 on a 1280 by 800 monitor it gave a width of 1066 at x 107. The live test expects exactly {107, 0, 1066, 800}, so the 4:3 case should land where it did before. A degenerate monitor size gives an all-zero rectangle according to that table. A zero-sized asked mode never gets this far, because VirtualChangeDisplaySettings rejects a width or height of zero or less with DISP_CHANGE_FAILED.

The existing FitKeepingShape test moves along with the code. It becomes a ScreenFit test that includes the new header and drops the live:: prefix. Its table already covers wider, same-shape, taller and zero screens for a 640 by 480 frame. A case with a frame of another shape, such as a widescreen mode, would pin down that the shape really comes from the frame and not from a fixed 4:3. I will also update the comment on VirtualShowWindow to describe the mode's shape, mentioning 4:3 only as the 640 by 480 case. The build files probably need a look so the test target finds the moved test and header.